The custom check button cannot be used from the keyboard. It only takes focus when clicked, so Tab skips it, and once it has focus, Space and Enter do nothing. It also gives no visual sign that it has focus. Keyboard users should be able to tab to the check button and toggle it with Space or Enter, the same as a standard checkbox. The button should show a focus indicator when it is reached by keyboard. Read-only buttons must still not toggle.

Today CMyCheckBt sets Qt::ClickFocus, so tabbing never lands on it. The toggle logic lives inline in mouseReleaseEvent. After the read-only and inside-rect checks, it flips checked_ (unless noAutoToggle_), repaints and calls NotifyCommand. There is no keyPressEvent and no focus painting, so a focused button looks the same as an unfocused one and ignores keys.

I will switch to Qt::StrongFocus and pull the flip-and-notify body out into a Toggle() helper. That way mouse and keyboard share one path and noAutoToggle_ and NotifyCommand behave the same either way. Rather than write a new focus-visibility rule, I'll reuse the focusCue_ object and the DrawFocusRing helper. focusCue_.OnFocusIn gets the focus event and OnKey records keyboard use. The ring is drawn at the end of paintEvent when focusCue_.Shown(*this) is true, with a radius of 4 over rect(), just before buffer.CopyTo. The focus in and out handlers call update() so the ring appears and clears.

In keyPressEvent I only handle Space, Return and Enter, and only with no modifiers. I mask off KeypadModifier so the keypad Enter still counts. Any other key, or a modified one, goes to QWidget::keyPressEvent so shortcuts and Tab navigation keep working. Auto-repeat must not toggle over and over, and readOnly_ must block the toggle. In both cases the key still marks keyboard use, so the ring shows. A test should check these points:
- Tab reaches the button.
- Space, Return and keypad Enter each toggle it once and send one notification.
- Holding a key does not keep toggling.
- Ctrl+Space passes through unhandled.
- A read-only button does not change.
- noAutoToggle_ still notifies without flipping.

I still need to check the header declarations for the new overrides and the focusCue_ member.